Several test files each carry their own copy of the same low-level helpers. There is a loopback socket that binds an ephemeral port and listens. There is a popen-based shell runner that captures output and exit status. There is a lookup of the test binary's own executable name from /proc/self/exe. There is a one-shot "free port" probe. These copies drift: some check bind/listen results and some don't, and one closes its socket by hand at the end. I want one shared, tested set of these helpers. Then port-holder and web-panel tests stay consistent and are easier to read and maintain.

Right now the web panel window test defines its own TRun struct and Shell function. Shell wraps popen with stderr sent to /dev/null and reads output in 4096-byte chunks. It reports the WEXITSTATUS or -1. The test already gets FreePort from support/FreePort.h. StartAsksWhileAnotherProgramHoldsThePort opens a raw AF_INET socket on INADDR_LOOPBACK, binds it, listens and reads back the port with getsockname. It builds the expected "Port %1 is in use by %2 (PID %3)" text from read_symlink("/proc/self/exe") and getpid(), and closes the fd by hand at the end. Only the success path reaches that close. A failed ASSERT_EQ on bind or listen returns early and leaks the fd. The same patterns are copied into the service test, the PortHolder test, the web settings panel test (its TListener class and OwnExeName) and the posix listeners test. The web settings copy checks nothing.

I'll pull these into shared support headers. Loopback.h takes an RAII TLoopbackListener that exposes Port, closes in its destructor, and also carries FreePort. That lets the old FreePort.h go. I'll also update the test files that only included it to use Loopback.h instead. Processes.h gets Shell, TRun and OwnExeName. I'm keeping the names that are already in use so callers change little. The web settings test can just alias TListener to the new type. I'm not making each file's copy a bit more careful on its own, because that keeps the duplication that caused the drift in the first place.

The shared listener has to signal a failed setup. Port staying 0 is the simplest way, and callers write ASSERT_NE(listener.Port, 0). That replaces the per-call asserts the window test had. The PortHolder test checks that the warning goes away once the listener closes. With RAII it needs a scope block around the listener, and it must copy the port out first so the final check runs after the destructor. In the window test the listener now lives until the test body ends. That matches the old manual close, and it also closes on early exit.

The window test drops arpa/inet.h, netinet/in.h, sys/socket.h and sys/wait.h, and trades cstdio for cstdlib. It keeps filesystem, fstream and unistd.h for getpid. The service test loses its FreePort, TRun and Shell copies and gains the two includes. It already has using namespace cvtest, so the shared names resolve. Files that used FreePort through the old header need only the include renamed.

The expected warning text must come out the same as before. OwnExeName should return the filename of /proc/self/exe, as every copy did. Shell must keep discarding stderr and return -1 when the exit is not normal. The existing tests pin this down: the window test expects exactly one Yes prompt carrying the holder text and then Running(). PortHolder expects the exact warning, an empty warning when OwnServerProcesses names our pid, and an empty warning after close. Together they cover the listener's lifetime and the name and pid formatting.